Each enhancement call that reuses a grid object still first-touches pages for the blur ring buffers, because they live in a std::vector on the ordinary heap. The grids already come from the kit's block allocator and stay resident between blocks and calls. The rings should come from there too, so that a warm call page-faults less.

Today GridObject keeps the three-slices-per-band blur rings in a std::vector<float>. ensureBlurRings and reuseStorage resize it, releaseAll swaps it empty, and blurRings() hands out data(). That heap memory does not share the kit allocator's block cache. So when the vector is freed and reallocated it can come back unmapped, and the warm-call fault count picks it up. I am replacing the vector with a raw float* taken from allocGrid, plus a ringFloats_ size. A new private reserveRings(floats) allocates only when the request exceeds ringFloats_. It zero-fills the new block with fill_n, to keep the vector's zeroed start, then frees the old block with freeGrid and keeps the new one. It never shrinks, the same as the band count. releaseAll now calls freeGrid and clears the pointer and size.

One edge case: vector::resize kept old contents, and the new code does not. I should check that callers never rely on old ring data across a regrow. The allocator now also reuses a larger kept block for a smaller request. The kit tests should check that a repeated round maps and frees no block, so its pages stay resident.